OutputWorkbook exposes all of its state as public fields, so any tool can reach in and change its sheets, notes or current file name. Note recording also checks every earlier note for a duplicate, which gets slow when a big run piles up many notes. The workbook's state should be reachable only through a narrow interface, and duplicate notes should be found quickly. The converter should keep behaving exactly as it does today.

The converter reads OutputWorkbook's public members directly. It loops over workbook.notes to merge them into the report, assigns workbook->currentFile before converting each input, and counts workbook.sheets for the commit description. OutputWorkbook is getting private trailing-underscore members and accessors, and note() is changing from a linear isListed scan to an index keyed by note position. So this file has to move to accessors: notes() and sheets() for reading, and setCurrentFile(fileName) for the assignment. I could leave a public field for currentFile, but then the index and the notes list could drift apart once another mutable field is exposed. One setter keeps every write inside the class.

appendWorkbookNotes still checks duplicates against report.notes with ReportNote::isListed, and the report is a separate list, so that check stays. The sheet count is still read before finish(), and the order of commit and appendWorkbookNotes stays the same. A test should check that a second identical note is still dropped, and that notes differing only in a non-canonical spelling of the same text still collapse. This matches what noteTextHash hashes.